Several lines in the geometry and map calibration tests run past the project's line-length limit. These include the long table rows in the line-intersection cases, the corner-mapping assertion, and the loop in the containsPosition test. Neighbouring source and test files have the same overlong lines and misaligned trailing comments. A formatter check or an editor that follows the project's style will flag these files or reflow them every time they are touched. That creates noise in unrelated edits. The files should be brought into line with the configured formatting, and no test or behaviour should change.

Most of the test file already keeps to the column limit. A few spots don't. Two rows in the IntersectLines case table, "outside B only still on A" and "nearly parallel", pack a legend, four points, a LineCrossing value and an expected point onto one line, and they overflow. The ASSERT_TRUE on map.geoToPixel with its streamed m.legend overflows too, and so does the single-line for loop over EXPECT_EQ on containsPosition. Nothing in them is wrong, only their layout.

I'll reflow them as the formatter would rather than hand-tune them. An overflowing brace initializer gets one element per line, aligned under the first element after the opening brace. The streamed legend moves to a continuation line, and the for body drops to its own indented line. The short rows that already fit stay on one line even though that makes the table uneven. I'm accepting that because consistency with the tool matters more than visual symmetry, and a hand-made layout would just be undone on the next format run.

The same pass has to touch the other files so the tree is clean as a whole. In the header, the trailing comments on the LineCrossing enumerators get realigned to the formatter's spacing. The alongSide signature and the ternary that picks through in cornerPositions are rewrapped. In the real-file Ozi test, the order map initializer, the GoodCase rows, the importOziMap call and the expected[k] ternary are split. None of this alters tokens. Values, enumerator numbers, argument order and the comments stay as they are.

No new test is needed, because this is layout only. The check is that the existing suites still compile and pass unchanged: the intersection cases, the corner-to-pixel mapping, containsPosition, and the Ozi reference-corner test. Running the formatter afterward should produce no further edits. That confirms the layout matches the configuration and isn't an approximation of it.